Large query results use far more memory than the data they hold. Every row read from the database sits in memory as one variant per cell, and a variant costs several times the short text it usually carries. Wide consultation screens, such as the declaration/company grid with dozens of text columns, can run out of memory or become sluggish. Rows read from the database should be kept much more compactly. Locate, sorting, filtering, editing, posting, deleting, the change log, CancelUpdates and ApplyUpdates must all behave exactly as before.

Today each TRegistro carries its row as a TLinha, a QVector of QVariant, in `valores`. TDataSet reads it directly everywhere. Locate indexes it, LerValor and Valor call value(campo), ValorAntigo falls back to it, Edit copies it into m_buffer, Post compares and overwrites it, Delete copies it into the deleted record, and RecarregarVisao passes it to the filter and indexes it inside the sort comparator. TSQLQuery fills it cell by cell while reading. The memory cost is the QVariant per cell, plus separate string storage for each text.

The record itself should change. Rows read from the database become one packed byte array per row, holding a type tag and a value per field, with texts in UTF-8. Rows written in memory (inserted, edited, restored) stay loose as a TLinha. Exactly one form is non-empty. Callers go through accessors: Valor(campo) decodes a single cell, Valores() returns the whole TLinha, DefinirValores replaces the row with loose values and clears the packed bytes, and Empacotar packs and clears the loose vector. Packing every row, including edited ones, would mean re-encoding on every Post, and edited rows are few. Hiding the representation behind methods also stops any code from silently reading an empty `soltos` when the row is actually packed.

In this file the reads become Valor or Valores. Edit copies Valores() into the buffer. Post on insert uses DefinirValores(m_buffer). Post on modify first takes `atuais = r.Valores()` once instead of decoding per field. It compares against that, stores it in `antigos` when the row starts being modified, and then calls DefinirValores. NovoRegistro sizes `soltos`. Delete builds the deleted record's antigos from antigos or Valores() and keeps the loose copy in `soltos`. The filter lambda still receives a TLinha, so each row gets decoded once per reload, which is acceptable.

Sorting needs care. The comparator runs O(n log n) times, and decoding packed cells in each comparison would be much slower than the old direct indexing. Before stable_sort I extract the key columns once per visible row into a vector indexed by physical row. The comparator then compares by key position. Rows the filter excludes leave empty entries in that vector, but they are never in `visao`, so nothing reads them.

Outside this file, the client data set has to use DefinirValores when restoring antigos in CancelUpdates and ApplyUpdates, and Valores() for the new values. TSQLQuery should reuse a single TLinha while reading and pack it into each record. That reuse matters: NULL cells must now be reset explicitly, or the previous row's value would leak into them. The header comment about compact rows should be updated as well.

Tests should check that each value type round-trips through pack and unpack unchanged, including NULLs, empty strings, non-ASCII text, dates and numbers. They should also check that a NULL following a non-NULL in the same column stays NULL after loading, and that multi-key ascending and descending sorts give the same order as before. ValorAntigo, Post without any real change (which must not flag the row usModified), Delete of a packed row, and CancelUpdates or ApplyUpdates with a Desfazer outcome must all bring back the original values.